The size-scanner tests, the tree-walk tests and the directory-walker tests each build their own trees of symbolic links, hard links and locked folders out of raw POSIX calls. Each also measures allocated bytes through its own helper: some call testenv::allocatedBytes, others keep a private lstat wrapper. This means the same scenarios drift apart between suites, setup failures surface inconsistently, and a locked folder's permissions are only restored if the test reaches its last line. I want these scenarios and the allocated-size measure to be defined once and shared, so every suite checks the same trees the same way.

Today the CalculateSize tests each build their scenario by hand. The link test makes two scratch directories and writes a 500,000-byte file and a folder outside. It calls ::symlink three times: a link to the file and a link to the folder inside "tree", plus a "root-link" at the top. The hard-link test calls ::link twice to give one 300,000-byte file three names and adds its expected total by hand. The unreadable-folder test calls ::chmod itself and restores the permission only as its final statement. If an ASSERT fails first, that cleanup never runs. Sizes come from testenv::allocatedBytes, but the walker and tree-walk suites each carry their own lstat-based "allocated" function.

The need is to share, not to fix a single fault. The same three shapes recur across suites: links pointing out of the tree, a file with several names, and a readable folder next to a locked one. Each copy picks its own sizes and layout, so a change to how links or hard links are measured has to be checked against three slightly different fixtures. I am moving these into shared fixtures in a support header, WalkFixture.h: LinksOutTree, HardLinkedTree and LockedFolderTree. One allocated-size helper, allocatedBytesOf, lives beside them. This file drops its unistd, sys/stat and FileChecks includes, since nothing here calls POSIX or the old helper any more.

I could have kept local helpers, as the walker file does with makeLink, and only shared the size function. But the expected totals depend on the tree's layout. The hard-linked total, for example, is the original plus the other file. That arithmetic belongs with the fixture that builds the tree, so the fixture offers totalBytes() and readableBytes() rather than leaving every test to recompute them. The locked tree's destructor can restore permissions, which makes cleanup hold even when an assertion aborts the test early.

Setup failures need care. ASSERT_EQ cannot live inside a constructor, so each fixture records whether setup worked in a ready flag, and every test asserts ready first. The CalculateSize link assertions must keep their meaning. With budgets of 100 and 1,000,000, the tree counts only its own file: here that is ownFile, whose size is all the size scanner counts, since it gives links nothing inside a walk. A root link measures as itself and stays under 500,000. The hard-linked file counts once per walk, and the folder holding only the second name ("b") measures that same total. The locked test still runs unprivileged. It expects the same readable total at both budgets and zero for the locked folder.

Other suites move onto the same fixtures. Tree-walk drops its private allocated() and gains a check on LinksOutTree. There the walk does count the two links' own blocks beside ownFile, gives three entries, and yields nothing for the root link. The directory walker's entryInfo test switches to the fixture's 500,000-byte bigFile and also checks that rootLink is reported as a link. Its makeLink now goes through a shared symlink helper.

The tests should pin down these behaviours without any drift: links are never followed, a hard-linked file counts once per walk, unreadable folders add nothing, and sizes are allocated blocks measured by lstat. Because every suite now asserts against the same trees and the same measure, a disagreement between SizeScanner and the tree walker shows up as a real difference, not as a difference in fixtures.